When a large table is opened, rows stream in from the reading thread, and the window is told about new rows once per turn of its event loop. With a fast driver that means a very large number of small insertions into the view. The view's work for each insertion grows with the number of rows it already holds, so the window's thread burns processor time and the grid feels sluggish while a big read is under way. Arrivals should be told in coarser batches so the interface stays responsive. The end of a read, including a failure, must still be reported without delay.

Today `Shared::wake` runs under `mutex` on the reading thread. It notifies `changed`, and unless a wake is already pending, a stop was requested, or there is no `loop`, it sets `wakePending` and queues a lambda on the opening thread. That lambda clears `wakePending` and calls `onArrival`. The only throttle is therefore "one pending telling at a time", which in practice means once per event-loop turn. When rows arrive faster than the loop turns, every turn appends a small slice. Since the model's cost per insertion scales with what it holds, the total cost grows badly over a long read.

I want a minimum spacing between tellings. I'll record a `nextArrival` time point in `Shared`, set to now plus 100 ms after each `onArrival` returns. Measuring from the end of the telling rather than its start means a slow telling can't fill the whole interval and starve the loop. The queued callback becomes a static `arrive(weak)`. If the state is still `Reading`, the time has not yet come, and `loop` is alive, it re-arms itself with `QTimer::singleShot` for the remaining time, rounded up to milliseconds, and returns with `wakePending` still true. Otherwise it clears `wakePending` and tells. Keeping `wakePending` set while held back means further `wake` calls in the meantime do nothing, so the timer is the single pending telling. I prefer this to a periodic timer on the opening thread: nothing ticks when no rows come, and the first arrival after a quiet spell is told at once, because `nextArrival` starts in the past.

The end needs care. If `finish` or `fail` happens while a timer is holding an arrival back, `wakePending` is true and `wake` would do nothing, so the end would wait up to the interval. I'll clear `wakePending` in both before calling `wake`, which queues a fresh `arrive`. That one sees a state other than `Reading` and tells immediately. The held-back timer will also fire later and then tell once more, which `onArrival` has to tolerate as a harmless repeat; that still needs checking in its callers. `stopRequested` still suppresses wakes as before. The weak pointer guards against `Shared` being gone when either callback runs, and the `loop` check covers the application going away.

Elsewhere, tests that waited a fixed 20 seconds for a load to end should instead wait while rows keep moving, since batching plus a loaded machine can stretch reads. The benchmark can count arrivals and measure the window thread's CPU time, so the gain is visible.

A test should pin down that every row still ends up shown and the load reaches Complete. It should also check that completion and failure are reported promptly, and not one interval late, when an arrival was being held back.